A control's SetFocus today only moves Qt's keyboard focus, activating the window first if needed. So GotFocus and LostFocus fire only when Qt's focus actually changes. They depend on window activation and timing, and they do not follow the form's notion of which control is active. SetFocus should make the target the form's active control and run LostFocus and GotFocus at once, so screens behave predictably.

Right now Control<T>::SetFocus calls control::setFocus. That function picks the focus proxy if there is one, activates a visible but inactive window, and calls QWidget::setFocus. The focus events come only from Qt FocusIn and FocusOut, which relayFocus and TextBox's eventFilter relay. So a SetFocus on a form whose window is not active, or is still hidden, probably produces no GotFocus at all, or produces it later. The form also has no record of its active control.

I am moving focus into a separate focus model in platform/forms/Focus.h. The Form keeps a FocusState, with ActiveControl reading from it. SetFocus delegates to focus::setFocus, and relayFocus follows the active control instead of Qt focus. control::setFocus is removed, along with Control.cpp's includes that only it needed. TextBox now relays focus on itself rather than on its editor. Tests should check that SetFocus on a control in an inactive or hidden form still updates ActiveControl and fires LostFocus then GotFocus synchronously. They should also check that calling SetFocus on the already-active control fires nothing.